Users can see a photo's calculated position only in the list. They cannot open it on a web map, and they cannot copy one photo's coordinates and paste them onto another. Add Show on Map, Copy and Paste commands that act on the photo the user clicked.

Today the window keeps `results_`, a vector of `PositionResult` from the last calculation. `FillPhotoList` uses it only to build hover tooltips with `DescribePositionResult`. Nothing records which photo the user means, so there is no target for a map or copy command. I will store the described strings in `reasons_` instead of the raw results. The tooltip then needs only text, and a pasted position will probably need its own reason, which a calculation result cannot express.

I will track the target in `selectedPhoto_`, set from the list view's row-click signal. It stays at -1 until a click, and keyboard moves leave it unchanged. `OnLoadDataFiles` resets it, and each command must check it against `photos_.Count()`. A photo without a position gets a warning rather than a map address. The copied position sits in an optional pair in seconds of arc, so pasting before any copy can do nothing. Tests should cover: no selection, a photo without a position, a copy-paste round trip, and a reload clearing the selection.